The move journal code does more work than it needs to and is larger than it should be. It tests for a missing journal handle in several places. It builds the marked line for a copy in one buffer and then copies it again. It splits the journal into lines with count arithmetic that is hard to follow. It logs two different texts for the same kind of event. I want it smaller and easier to read, with the same settling behaviour. The ignored-line and unsettled-journal cases should share one short log text.

Today BeginMove opens the journal and turns INVALID_HANDLE_VALUE into NULL. WriteLine, SealMove and EndMove then each check s_journal against NULL. NoteMovingFile fills its own kPathSize+1 buffer with kMadeMark and the name, then hands WriteLine either that buffer or the buffer past the mark, and WriteLine copies it again. When a journal is read back, SettleJournal reads up to one byte short of s_lines so it can terminate the text. It turns every newline into a terminator, counts them, and keeps pointers to the first three lines. It then walks the names with `--count >= 2` and `name += lstrlenA(name) + 1`. That works, but the intent is buried in the arithmetic.

I want the null handle to stop being a special case. If BeginMove keeps whatever CreateFileA returns, the handle is either null or INVALID_HANDLE_VALUE when there is no journal. I am relying on WriteFile and FlushFileBuffers failing on either value, so BeginMove, NoteMovingFile and SealMove report failure as before. EndMove's close then does nothing useful. I still have to confirm that CloseHandle on these values is harmless in practice. EndMove resets s_journal to NULL and settles as before.

WriteLine gains an optional prefix character and a buffer two bytes longer than the path size. The prefix goes in the first byte and the text is copied after it, or over it when there is no prefix. CopyString is still bounded by kPathSize, so the line plus its newline fits. NoteMovingFile becomes a single call. For reading, I prefer a small NextLine over patching the counting loop. It scans from a cursor up to s_end, turns a newline into a terminator and returns the line. If no newline follows, it returns null, which keeps the rule that a line cut short names nothing. Since nothing relies on a trailing terminator any more, the read can fill the whole buffer.

The header check becomes "a destination line exists". A zero-filled journal from a power cut has no newline, so it still settles nothing, and so does a journal with only the source line. For each name, I first use the mark to find where the file name starts. Only after the name passes IsDataSetName and JoinPaths do I narrow `made` by `settlement != kAsRecorded`. The result is the same as today, stated in an order that reads better. An overlong line or a stray name still fails JoinPaths or IsDataSetName and is only logged. A journal larger than s_lines is still settled up to its last whole line.

Both log sites will use one format string, "journal: %s ignored". When Forward declines, it is given the destination, as before. For a bad line it is given the raw line, mark included. The texts change, so anything that greps the log for the old wording needs a look. In the file that drives the move, a copy that cannot be noted now stays where it is. My journal side has to keep returning false from NoteMovingFile on every write failure so that caller still counts the failure.

Tests should cover these cases:
- A journal with both directories and plain and marked names, settled in each direction.
- A last name without a newline, which must be left alone.
- A zero-filled file and a single-line file, neither of which may touch any file.
- Identical source and destination lines.
- A line naming no data file, which must produce the single log text.
- CreateFileA failing: BeginMove, NoteMovingFile and SealMove must return false, and EndMove must still run its settlement without harm.